When standard input runs out, a new message still waiting for a forum and room is treated as cancelled. It gets marked as done in the mailbox and is lost. Instead, such messages should stay waiting for a later run, and the user should be told how many.

A write that fails partway through a message should not leave a half-written block at the end of the upload file.

Today WriteUploadBlock returns nothing. When the header comes back empty, it reports "変換取消：" and returns. A real cancel and the prompt having nobody left to answer look the same to callers, so the mailbox conversion marks both as settled. I want the function to return an outcome with three values: written, cancelled, and unanswered. Unanswered applies only when there is no reply target and newMessagePrompt.AnswersExhausted() is true. A reply whose target is not a service id still counts as cancelled, because such a message is never put to the user.

The status line stays the same in every case. The mailbox converter then skips marking unanswered entries and counts them in context.undecided. The export converter also counts them, so main can report the number on standard error. Its usage text must also change to say that end of input no longer cancels.

For partial writes, I mark a boundary on the upload file just before writing the expanded template. Recovery can then truncate back to the last complete block; the new Truncate helper probably serves this.

Tests should cover three things. First, an exhausted prompt yields Unanswered and leaves the entry waiting. Second, an empty answer line yields Cancelled. Third, a reply to a non-service id is Cancelled even once input has ended.